Labels and check boxes sometimes show a trailing ellipsis even when their caption fits. This happens most with an auto-sized control, whose box is made exactly as wide as the caption. Such a caption should be drawn whole, looking the same as it would in a wider box. Only a caption that truly overflows its box should be cut off with an ellipsis.

Right now TCheckBoxWidget::paintEvent and TLabelWidget::paintEvent always pass the caption through fontMetrics().elidedText. For the check box the width comes from the SE_CheckBoxContents rect, and for the label it comes from contentsRect(). The control's automatic size is measured in whole pixels. Elision probably uses a finer measure, so a caption that fills its room exactly can still be judged too long and lose its end. I will measure first and elide only when the whole-pixel measure is larger than the room. For the check box that measure is metrics.size with Qt::TextShowMnemonic, so an ampersand mnemonic isn't counted as a character. For the label it is horizontalAdvance. The comparison is a strict greater-than, so an exact fit is drawn whole. Captions that really overflow still go to elidedText as before, so the existing test that a too-wide check-box caption ends inside its box should still pass. The stored text property is never touched.

I won't switch everything to a float measure, because the auto-size code works in pixels and the two must agree. The test should auto-size a label for several captions and grab it. Then it should turn auto-size off, widen the label by 20 pixels, and check that the original area's pixels are identical. That pins down that a fitted caption renders exactly as in a wider box.